The door turns Nagle's algorithm off on the BBS's TCP socket for its run, but the BBS keeps that socket after the door ends, so the setting has to go back to what was found. This must hold even when the door dies from a failure nothing handles, not only on a clean close, or the BBS inherits a changed socket.

The comm layer turns TCP_NODELAY on in CommOpen and restores it from CommClose. It also restores it from an abrupt-end hook that the platform layer calls. Comm tests already cover a plain close, a close with disconnect, a socket the BBS had already set, and a second end signal. What no test covers is a startup-level run that ends in PlatformUnhandledFailure. That is the "runtime error 217" path, which probably bypasses CommClose. If the hook is not on that path, the socket stays changed after the door is gone.

I am adding a death test to the Startup suite. Using the "fast" style avoids a re-exec, and the test depends on the child sharing the parent's socket. The test first sets NoDelay off on Pair.Door, then runs DoorStartup with -S pointing at that descriptor. Inside the child it checks that the option is now on, exiting with 3 if it is not, and then raises the unhandled failure. The test expects exit code 217 and the message "Runtime error 217: lost". Afterwards, in the parent, it reads the option again and expects 0. The test file needs the socketpair helpers for TestNoDelay and TestSetNoDelay. Pair probably has to be a TCP loopback pair, because on a Unix socket the option reads as -1; the fixture setup still needs a look.